When a project loads, the mesh load guard walks every mesh's faces once to check them and then again when it derives the mesh data. Nearly every saved mesh is already sound, so that first walk is wasted work on large projects. Sound meshes should load with a single pass over their faces. Results must stay exactly the same, including for meshes that need repair.

Today sanitizeImportedMeshData checks each face itself. It needs 3 to kMaxFaceCorners corners, each in range, with no corner repeated; repeats are caught with a per-vertex stamp. It builds a kept list, and only then calls rebuildMeshData, which walks the faces again in deriveFaceArrays. I'll move the face rule into a small class, LoadGuardFaceRule, declared next to rebuildMeshData. It compares triangles and quads directly and allocates the stamp vector only on the first longer face. Then I'll add rebuildMeshDataOfKeptFaces, which checks the rule and the material index range 0..31 inside the same derivation pass and gives up (returns false) at the first face that fails.

The guard tries that first. On false it falls back to the repairing loop, using the same rule, and derives again. The degenerate check becomes one shared lambda used by both paths, so the edited-mesh exemption applies the same way in each. A randomized test should confirm the fast path and the repairing path agree. It should cover short faces, over-long faces, out-of-range corners, repeats in short and long faces, and bad materials.